When the grower sets a fertilizer dose by hand and that dose already gives more of an element than needed, the calculation window has to show the overshoot in the conditional error. The solver can now run the window's whole calculation (solve, priorities, variants, tanks), and a hand-set dose has to go through that same path: the grid laid out anew, the warning raised, the hand-set fertilizer listed with its dose in the results, and the error label counting the excess as well as the shortfalls left. Otherwise the figure understates how far the solution is from the need.

The solver now works out everything the calculation window shows. Activate lays out every tolerance as "=" except S's "<=", and View, ResultText and EntryCount hold the results. What I still need to settle is the hand-set path through ManualFertsChanged. The simplex objective only knows the automatic fertilizers' columns. An excess caused by a manual dose never reaches it. It is kept apart as ManualExcess, negative like the objective. So the conditional error in View.LabelCelFunc has to combine the two. Reading Objective alone would hide the overshoot.

I'd rather fold ManualExcess into the displayed error than feed the manual excess into the tableau. The goal programme only decides the automatic doses, and the hand-set amount is fixed. Penalising something the solver cannot change would move no dose and would muddle the variant comparison. ManualFertsChanged should also run the same full calculation as opening the window. That means relaying the tolerances, so a "<=" the grower set earlier (Mg here) goes back to "=", as Activate does. The result rows should then list the hand-set fertilizer first, before the automatic ones that are poured.

The test needs hand-checkable numbers. KNO3 at molar mass 100 is set by hand to 15, which shows as a dose of 150, so 1,5 mmol. K overshoots its need of 1 by 0,5, and 1,5 of the 4 of NO3 is already covered. From Ca(NO3)2 and KCl, the best fit for the remaining 2,5 of NO3 is 1,25 mmol of calcium nitrate. That leaves Ca 0,25 short of 1,5 and gives a dose of 205,125. KCl is not poured, so EntryCount is 2. The test should pin the single ManualWarning1 message and Mg reset to "=". It should also pin Count 2 and RowFertFirst 6, ManualExcess -0,5, Objective -0,25, and LabelCelFunc "0,75" against "0" before the hand dose. The result rows should match too, for both name and dose.